The formatting tests check that a byte count plus its "/s" caption fits the text buffer in a separate one-off test. That test covers only the minimum int64 value and hard-codes its length. Every formatted value in the byte-count table should be checked against the buffer size instead.

Right now, UnitsThresholdsAndHalves walks a table of values and compares byteCount against the expected text. A separate test, LongestByteCountAndCaptionFitTheTextSize, formats only the int64 minimum. It asserts that the result is exactly 22 characters and that the length plus 2 is below kTextSize. The fit check hangs on one value chosen by hand. If a longer row ever appeared in the table, nothing would catch it. The table already holds that minimum with its exact expected text, so the separate test adds nothing about the wording. I am folding similar one-off tests into tables in the sampler and interface-table tests as well.

Inside the table loop, I'll assert that strlen of each row's text plus 2 is less than kTextSize, which leaves room for "/s" and the terminator. I'll note on the int64 minimum row that it is the longest. Then I'll drop the stand-alone test. The literal 22 goes away because the row's expected text already pins the exact string. strlen probably needs <cstring> included, so that needs a look. SCOPED_TRACE already names the failing value.